This source file and the acquisition test helpers are formatted inconsistently. Some lines run well past the width used elsewhere, a few expressions are wrapped by hand in odd places, a short destructor spans three lines, and switch cases are packed onto one line each. I'd like these files to follow one consistent automatic formatting style so that later changes show only real edits and don't drag in whitespace noise. Nothing about behaviour, output or test expectations should change; this is purely about layout.

Right now the service file mixes several layouts. The destructor that only calls stop() takes three lines. The exception handler lambda is opened on the same line as set_exception_handler with its parameters pushed far to the right. The m_port assignment breaks its nested conditional in an awkward spot. The friends loop in answer_method and the return in session_key_for run past the line length the rest of the file keeps to. xml_escape puts each case, its append and its break on a single line. None of this is a bug, but it is what an automatic formatter would rewrite the first time anyone touched these functions, and that would bury real changes under layout churn.

The cause is probably that these parts were written by hand before a formatting style was applied consistently. The clean fix is to format the whole file the way the formatter would, rather than trimming only the worst lines myself. Partial hand-fixes would still leave the file disagreeing with the tool. The same problem appears in the fault-injection test helpers and the acquisition fault tests: the FaultRun constructor signature, the tick_until assertions, the FaultyService Fault struct comments, the FaultFunction alias, url(), and the case labels in the bad-friendship test. So those files get the same treatment in the same change, and the layout stays consistent across the code and its tests.

The point to check is that every rewrite keeps the same tokens. Splitting the session key concatenation at a trailing plus keeps the same expression. Re-wrapping the port conditional as port == 0 ? bind_to_any_port : (bind_to_port ? port : -1) keeps its parentheses and therefore its precedence. Moving the for-loop body in the friends answer onto its own line keeps a single unbraced statement, so the loop still appends exactly one uid element per friend. Each expanded case in xml_escape still ends in break, so nothing falls through into the default branch that strips control characters.

In the test, the trailing comment about the test's 1 s time-out ends up after the break on case 4. It still sits next to the delay it explains, which is acceptable. The aligned comments in the Fault struct lose their extra padding, but their text stays the same.

Since behaviour must not change, no new test is needed. The existing service and acquisition fault tests should pass without edits, and that is what pins this down: the escaped XML, the session keys and the port handling all come out as before. Running the formatter again afterwards should leave these files untouched, which confirms that they now match the style.